The dialog classes carry cryptic form names (abtfrm, Tipfrm, Preferencesfrm), and the About box header also declares the unrelated tech-support dialog. I want readable class names that match their files, with one dialog per header, so the auxiliary windows are easier to find and maintain.

Today the About box header declares two classes. One is abtfrm, the dialog with the title, version, link, the credits panel that ChangeSplash_Timer rotates, and the System Info button. The other is TechSupportDialog, which lists the website, the support email and the support URL. The Tip of the Day class is Tipfrm and the preferences dialog is Preferencesfrm. Those names are hard to read, and they do not match the header names AboutBox.h and TipOfTheDay.h. I am renaming the classes to AboutBox, TipOfTheDay and PreferencesDialog. TechSupportDialog moves, unchanged, into its own TechSupportDialog.h with its own implementation, and AuxiliaryWindows then includes that header.

I keep the setObjectName strings ("abtfrm", "Preferencesfrm") and mention the old names in the header comments. Anything that looks widgets up by object name should then keep working, though I still need to check for other users. Every qualified member definition, every connect with a member pointer, and the findChildren<TipOfTheDay*> lookup and the construction in openTipOfTheDay must switch to the new names. The now-unused agreefrm declaration goes too, after I confirm nothing still uses it. Tests should build with the new names and still find the dialogs by their object names.